The benchmark rig still reads the object's old crossfade fields, the block count and blocks-left counter. The struct now keeps its "active" crossfade as one member, so the benchmarks no longer build. They need to follow the new layout so that the crossfading and active-toggle benchmarks keep running.

The object struct now holds a single `fade` member of the crossfade type from bypass.h, with `length` and `left`. It no longer has separate `fadeBlocks` and `fadeBlocksLeft` fields. The benchmark file still uses the old names in two places. `Rig::active` runs `perform()` once per block of the fade so the crossfade finishes. `PerformCrossfading` resets the counter to the full length whenever it reaches zero, so every timed block stays mid-fade. Both break at compile time. The fix is a straight rename to `fade.length` and `fade.left`. The loop bounds and the reset condition stay exactly as they are, and they count the same quantity.

I could route the reset through some helper on the crossfade type, but a plain field write matches what the frame tests now do with `x->fade.left`. It also keeps the benchmark measuring only the effect restart and perform. No new test is needed. The benchmark building and running through a full fade is enough to check this.